Text in the app's Outfit font does not reliably cover both basic Latin and extended Latin at every weight. Accented letters such as é, ő, ł or ş can come from a system font, or the wrong weight is picked, because the family resolves oddly. Every weight from 400 to 900 should render both ranges in Outfit under its own family name.

Right now registerFonts adds each bundled file and, for Outfit, remembers the family name of the last file it sees. The code notes that every Outfit weight carries its first weight's family name, such as "Outfit Thin". applyFonts then inserts a QFont substitution from fontFamily() to that name, and it returns false when no Outfit family turned up. That workaround only fits the old font files. The text font also comes as separate Latin and Latin-extended files per weight, and the font database keeps just one file per weight and style. So one of the two ranges ends up with a system font. The fix is to ship one joined file per weight, probably done at build time, that names its family as fontFamily() itself. Once that holds, the substitution and the tracking of the family name have no job left, and neither does the BundledFonts struct.

So registerFonts can return a plain bool that says whether every file was added, and applyFonts only sets the 14-pixel application font and returns nothing. installFonts calls both and returns the result of registration. The shell's future becomes a bool, and prepareEngine now warns when registration failed and applies the fonts either way. Before, a missing Outfit family made applyFonts return false before it set the application font at all. A test should go through each weight from 400 to 900 and use QRawFont. It should check that the family name equals fontFamily(), that the weight matches exactly, and that a, Z, 0, é, ő, ł and ş are all supported.